When a game is handed to an outside UCI engine, the engine sees only the current position as a FEN, with no record of how the game got there. It therefore cannot recognise repetitions or reason about the game's history, and it may walk into or miss draws by repetition. The engine should be told the earlier positions of the game too.

Right now UciEngine::Answer sends "position fen" built by FormatFen from question.position alone. The Question struct carries only the position, budget and stop flag, so the engine thread never has the game's history. A UCI engine that gets a bare FEN treats it as the start of a game, so threefold repetition is invisible to it. The fix is to carry the earlier positions through BestMove into Question as a std::vector<BoardState>. It is copied by value, like position, so the worker thread does not read the caller's board. A new helper, UciPositionCommand, builds the command from the current position plus the earlier ones. That keeps the text-building separate from the process handling and lets it be tested alone.

The ExternalEngine interface and both callers, TChessThread::ExternalMove and ChooseMove, must pass board.EarlierPositions(). Any other implementation of BestMove probably needs the new parameter too, and that needs a look. Tests should pin the command produced for an empty history, which should probably stay equivalent to the old plain FEN. They should also pin a history that the engine can see as a repetition.